The cairn-stc tests, like several other suites, make their own scratch folder under /tmp with mkdtemp and clean it up with ad-hoc code. For cairn-stc that means shelling out to rm -rf. The exit-status test also checks an unwritable output by pointing at /nonexistent-dir, which depends on the machine.

The tests should use the shared temporary folder helper. The unwritable-output case should stay inside the test's own folder, and it should check three things:
- the tool exits with 1,
- the message names the bad path,
- no folder is created for it.

Right now SetUp fetches CAIRN_BIN_DIR, builds m_tool, and then makes m_dir from a /tmp/cairn-stc-XXXXXX template. TearDown runs rm -rf on that path through std::system. The other suites repeat the same pattern, two with identical cleanup and the rest slightly different. Some chmod the folder back first, some remove only the files they tracked. I want one owner for this: a TempFolder member named "cairn-stc". From it I derive const m_dir by member initialisation. Declaration order matters here, because m_folder must be declared before m_dir so that str() is valid when m_dir is initialised. SetUp keeps only the tool lookup, and TearDown goes away because the folder's destructor does the cleanup.

The old negative case wrote to /nonexistent-dir/x.stc. That proves nothing if such a path happens to exist or can be created, and it never checked the message. I'll point -o at m_dir/missing/x.stc instead and expect exit 1. I'll also expect m_err to contain "missing/x.stc" and expect m_dir/missing not to exist afterwards. That last check pins the behaviour that a user-chosen output folder is never invented. It probably relies on the tool saving through KvSaveFileAtomic with a must-exist folder mode and reporting errno. I should check the tool's own code to confirm that.